The UTF-16 decoder reports text that is merely cut off at the end of the file with the same kind of error as genuinely malformed text. Callers cannot tell truncation from corruption, so they can't handle or report an incomplete final character differently.

Utf16At returns a TStep of byte count, code point and error message. Two of its failures come from the data running out. One is a lone trailing byte, where at + 1 >= text.size(). The other is a high surrogate with no room left for its low half. That second case falls through to the same "an unpaired surrogate" result as a high surrogate followed by an ordinary unit. I want each step to carry a flag saying the error happened because the text ended. I'd rather not have callers compare message strings or recompute positions. The trailing-byte case always sets it. The final fallback sets it only when at + 3 >= text.size(), meaning the low half could not fully fit. A lone low surrogate leaves it false.

TStep needs a fourth boolean member that defaults to false, so the existing three-value returns still compile. Other files that build or read steps need a look. Tests should cover both byte orders and check the flag in five cases: a single trailing byte, a high surrogate as the last unit, and a high surrogate plus one stray byte should all set it. A high surrogate followed mid-text by a non-low unit, and a lone low surrogate, should not.